Taking in an old archive after a pull can leave the same log in the logbook twice. Suppose the archive holds a deleted copy of a log and also a copy whose delete never reached the handheld, and that copy has already been pulled. The deleted row uses up the log the logbook already has, and the handheld copy is then kept again as a second one. The take-in should recognise the log it already holds. It should also recognise an archive it has already taken in, whatever path was used to reach it.

Today `takeInArchive` builds a `Held` map from `heldFor`: for each (kind, fingerprint), it counts how many logs the logbook has for the user. Each archive row with an equal fingerprint lowers that count and is reported as held. Only when the count reaches zero is the row kept, as a new copy. The match ignores state. A row the archive records as deleted can therefore be matched with a log that is still on the handheld, and an on-handheld log cannot be that deleted row. When a later archive row really is that log, it finds the count already spent, so it is kept a second time. The trim case works like this: a deleted trim row comes first and takes the pulled trim, and the live trim row then becomes a duplicate.

The fix is to match on state as well as content. I'll have `heldFor` also read the `state` column and keep, for each content, a list of held states instead of a count. An integer outside 0 to 4 becomes `LogState::Gone`, so a stray value cannot be cast into an invalid enum. A small helper then consumes one compatible entry from that list. A deleted row may only take a held log that is not `isOnHandheld`. Any other row may take whatever is held, which keeps the previous behaviour for everything except deletions. I considered finding the best overall pairing, but that seems more than needed. A deleted row is the only case where state rules out identity, and a greedy first-fit with that single restriction resolves the trim ordering whichever row comes first.

The order of work inside the loop has to change for this. `stateOf(row, ...)` currently runs after the held check. It now has to run before it, because the check needs `keep.state`. Copy numbering used to start from a copy of the count map, so it now needs its own `std::map<Content, int>` seeded from the sizes of the held lists. That keeps `keep.copy` counting on from the logs already present. `keep.copy` and `keep.at` are still set only for rows that are actually kept.

Separately, the key used by `wasTaken` is `QDir::cleanPath` of the absolute path. The same archive reached through a symlink or another path therefore looks new and gets taken in again. I'll use `canonicalFilePath()` instead. It is only empty for a file that doesn't exist, and `isFile()` has already been checked. Once that is done, the `QDir` include goes and `<algorithm>` comes in for `std::find_if`. Keys stored earlier in the cleaned form may differ from canonical ones for archives reached through links, and that probably still needs a look.

Edge cases. If a content has several deleted held logs and several deleted archive rows, first-fit pairs them one to one. If all the held logs are on the handheld, a deleted row is kept as its own copy. That is right, since it was a different physical log. A row with damage or a parse failure still skips this logic entirely, as before.

The test should rebuild the trim scenario. Pull first, so the trim whose delete never came is on the logbook as on-handheld, then take in the archive. The outcome should report 3 logs and 1 held. After a second pull, listing "trim" should give exactly one entry, "trim on-handheld". The existing test that takes rows once, keeps their states, settles them by the pull and leaves the archive file unchanged should still pass.